The fuzz helpers do not follow the project's formatting. The special-float table packs several values onto each line, and some lines in related fuzz code run past the column limit. The code should be reformatted to the standard style so that the formatter check passes. Behaviour must stay the same.

Right now kSpecialFloats in the kelvara::fuzz namespace is a twelve-element float array. Its initializer groups the values two or four to a line: zeros, ±1, ±infinity, quiet NaN, denorm_min, ±max, 1e-9f and 1e-5f. That layout is probably not what the formatter produces for a braced list with a trailing comma, so the formatter would keep flagging it. I want one element per line, which is what the trailing comma asks the formatter for. I keep the order, the count of 12 and every value unchanged. This matters because pick_float, and perhaps other code, may index the array, so moving an entry would change which value a given fuzz input selects.

The same pass touches the residual-check fuzzer. There the long fprintf call in check_residual and the std::fill call that fills the unused rows with quiet NaN get wrapped onto continuation lines, and their arguments stay the same. No new test is needed. A plain rebuild of the fuzz targets, with the formatter check passing, should be enough to show the change only affects whitespace.